The vacancy search in the add-reservation dialog refuses bad input without ever saying why. A wrong nights value, a missing date or room type, a day before today or an impossible date like 31 April probably gets only a beep, or nothing. The user has to guess what to fix. Each refusal should show one message naming what the search needs. The cursor should land in the box to correct, and the result grid should stay empty. The nights box keeps its silent (no-beep) refusal; the search keeps its beep. A regression test should pin all of this down.

The neighbouring dialogs are being brought into line so that a refused entry says in words what it takes, once per refusal. That covers the payment and sales dialogs' code and date boxes, their item checks, and the count boxes of the input dialog. The vacancy search in F_Yoyaku_Tuika is the same kind of form. It has the same gap: its refusals are probably silent apart from a beep, so nothing pins down what the user is told or where the cursor goes. I want a test that fixes the contract for this dialog as it is reached by keyboard and mouse, not by calling handlers directly.

The refusals fall into two kinds, and I keep their beep behaviour as it is. The nights box Haku checks its own text when it is left. Letters there should produce "泊数は数字で入力して下さい。" with no beep, because that box never beeped and I do not want to add one. The search button Command3 does the other checks after its beep. With no date it says "日付を入力して下さい。". With no type code it says "部屋タイプコードを入力して下さい。". A nights count of 0 gets "泊数は1～99で入力して下さい。". A day outside today through 365 days on gets "日付は今日から365日後までの日を入力して下さい。". An impossible date gets "日付を正しく入力して下さい。". Each of these costs exactly one beep. The cursor goes to the box at fault: Keyin_Type for the type, Haku for the nights, and YY for every date problem.

I write the test as a table of cases, like the sibling tests, rather than one test per message. Each case holds the boxes to type into, as member pointers to QLineEdit, and whether the search is pressed. It also holds the one expected text, the beep count and the box that should own focus. The Yesterday case uses 30/12/29 and the valid cases use 30/12/30. That probably relies on the fixture's fixed "today", which I should confirm. ThirtyFirstOfApril uses 31/04/31 so the failure is about the calendar, not the range.

The driving matters. Every typed box is left with Enter and settled, except the last one when the case searches. That box is left by a real click on Command3 through input::command with the non-access-key path, so the focus-out and the click interleave as they do for a user. That is the edge I care about most. Leaving Haku by the click must not produce a second message on top of the search's. Asserting ui.texts() equals a single-element list catches any doubled or missing message. After each typing step I also assert ui.shown is empty, so typing alone never speaks. Each case starts from ui.clearRecord() and a fresh dialog that is loaded, shown active and closed at the end, so one case's focus or messages cannot leak into the next.

The test also checks that Spread1->maxRows() stays 0. A refused search must not fill the grid with stale or partial results. Focus is read from QApplication::focusWidget() and compared with the case's box through the member pointer.

The file needs QApplication, QPushButton and QTest, plus utility and vector for the case table. The dialog code itself probably needs its refusal paths to show these texts where it now only beeps. I will check each branch of the Haku leave handler and the Command3 click against the expected messages and focus targets. I must keep the beep in the search path while keeping the nights box silent.